Compulsory rests are being added to a record of rests, but a rest that is under way when the program is killed never gets a row in it. The next start brings the task bars and the desktop back, but the rest disappears from the history. That rest should appear in the record as cut short, so the history stays complete even after an abrupt end.

Today DesktopGuard writes RestHidesDesktop under the settings key while a compulsory rest hides the shell. recover_from_last_run checks only that value. When it is there, it shows the task bars and the desktop and deletes it. Nothing carries the rest's identity across a kill, so the next start cannot record it. I want the guard to keep a second value beside the mark, RestUnderWay. keep_cut_row writes into it the row the rest would have if it were cut, as a history line. On the next start, recover_from_last_run parses that line and hands it to the RestRecord it is given. I pass the RestRecord as a pointer because the record may be absent, as in rigs built without it. The guard already owns this key and already survives a kill, so it is the natural place. A separate file would need its own cleanup.

Recovery must handle each value on its own: a row with no hide flag, and a hide flag with no row. A line that does not parse is just dropped, but its value is still deleted so it cannot recur. When the mark clears on a normal end, the row value has to go too. Tests should pin down three things. First, a leftover row is recorded exactly once and then cleared. Second, a null record still clears it. Third, a rest that reaches its end leaves no row behind.